The shared test helpers for the settings-writing tests read as more ceremony than they need to be. The temporary-directory setup, the file-reading helper and the directory-entry counter each take several lines to do something simple. I want them short and plain, behaving exactly as they do now, so the settings tests stay easy to read as they are folded together.

Today `TemporaryDirectory` calls `mkdtemp` on a pattern under the system temp directory and assigns `path_` only on success, so on failure `path_` is left empty. `readBytes` opens a named `ifstream` only to pass its `rdbuf()` to an `ostringstream`. `entryCount` walks a `directory_iterator` with a counter and a loop variable marked `[[maybe_unused]]`. None of this is wrong; it is just longer than it needs to be. I can write the constructor as one conditional assignment that sets an empty path on failure, which is what happens now. The stream can be a temporary, because it lives until the end of the full expression that reads it. The count becomes `std::distance` from the iterator to a default-constructed end iterator, which needs `<iterator>`.

The one visible difference is the return type of `entryCount`. `std::distance` yields a signed difference type, so I return `long` instead of `std::size_t`. That is probably a better match for integer literals in `EXPECT_EQ`, but any caller comparing against unsigned values still needs a look. Error handling stays the same: the iterator throws if the directory is missing, and a missing file still reads as empty. The tests themselves pin down behaviour. They should still pass, and each temporary directory should still be removed on destruction.